The GRM loading screen is only covered for the trivial case: groups with nothing to load pop the screen at once and fire the finished callback. Nothing checks the main case, where a group has queued resources. In that case the screen should stay on the stack, and loading mode should stay on, until every job is done. The progress bar must not run ahead of real progress. Subclasses should be told when loading starts, with the job count and an estimated duration, and should get each smoothed progress value. The callback must fire exactly once, and loading mode must end when the screen leaves.

Right now the test file covers only groups with nothing to load. There the screen pops at once, the callback runs once, and `mDemoLoadingMode` is false afterwards. The real path is untested: resources queued in the group resource manager, the screen waiting on them, and a smoothed bar moving toward completion. A screen that finished early, or a bar that smoothed past the true progress, would go unnoticed. I also want subclasses to be able to show loading state, so the screen needs overridable hooks for "loading started" and "progress changed".

For a test that doesn't depend on timing, I stop the manager's worker threads and drive the jobs myself through `load_step` until it returns false. Then I check `are_urgent_jobs_done`. Without threads, the screen's own `on_calculate` can run many times while nothing is loaded. That lets me pin the key property: the smoothed value stays at exactly 0 and the callback has not run. Loading two small PNGs into a "Menu" group gives a known job count of 2. I can also assert the reported duration estimate is non-negative, without tying it to a specific number.

A counting subclass records what the hooks receive: the started seconds, the job count, and every progress value. After the jobs finish, I call `on_calculate` up to 40 times, stopping once the callback fires. The smoothing may take several frames to reach the end, so I don't assert an exact frame count, only that it finishes within that bound. The last reported progress should be exactly 1.0, the group should report loaded, and the callback count should be exactly 1. Popping happens through the screen system, so after one more `calculate` the stack is empty and loading mode is off again. Loading mode should have been on right after the first `calculate`.

Outside this test, the screen needs the two virtual hooks. It also needs an accessor for the smoothed progress. The smoothing has to be capped at true progress, and it has to reach 1.0 once everything is loaded. The screen must report the job count and estimated time when it starts waiting. The manager must expose `stop_threads`, `load_step`, `are_urgent_jobs_done` and `is_group_loaded` if it doesn't already, which still needs checking. The test needs the group header for `add_resource` and `<vector>` for the recorded progress.